The options dialog sources no longer match the project's formatting rules. In this file the `codepages/` and `settings/` includes sit after the `tools/` ones instead of in sorted order. Several statements in the save-options and fill-mode code are wrapped in ways the formatter would not produce: some lines run past the column limit, and some are split more than they need to be. The neighbouring options and binder files have the same drift. Every later edit therefore brings in unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour.

This source builds the option pages of `Tfopts`. The save page binds check boxes, a group of charset radio buttons, and the version prefix edit to members of `RConnectionTable::SaveOptions` through `m_binder` and the `field` helper. `fillModeBoxes` refills the pen-style, wallpaper-mode and gradient-mode combo boxes. The logic is fine. The layout is the problem. The `codepages/charsets.h` and three `settings/` includes follow the `tools/` block, so the include list is not alphabetical. The `save` lambda is spread over three lines although it fits on one. The `for` over the `{"rbWin","win"}`, `{"rbKOI","koi"}`, `{"rbDOS","dos"}` pairs runs past the column limit. The `bindChoice` call, the prefix `bind` call and the `refill(m_wallMode, ...)` call are aligned under their opening parenthesis, which is not how the formatter lays them out.

The cause is probably edits that were made without running the formatter, or against an older configuration. It is not one bad edit, because the same drift shows up in the colours and sound pages, the interface page's charset table, and the binder header and source. So I run the project's formatter over the whole set of touched files and take its output as it comes. Hand-tuning only the lines I noticed would leave the files still off and would invite the same noise later.

Fixing by hand, or adding `clang-format off` markers around the aligned blocks to keep the current look, is the other path the code suggests. I don't take it. The aligned argument lists are not semantically meaningful. Markers would freeze a style nobody else follows. The formatter's choice, breaking after the open parenthesis and putting each argument on its own line when they don't fit, keeps calls like the prefix `bind` readable enough.

The one change here that is not pure whitespace is the include order. Moving `codepages/charsets.h` and the `settings/` headers ahead of `tools/` headers changes the order in which declarations become visible. If any of the `tools/` headers leaned on something those headers pulled in, the file would still compile after the move, since they now come earlier. The risk runs the other way: a `settings/` header that silently relied on a `tools/` header coming earlier would now fail. I need to confirm each moved header is self-contained. A full build settles that. Everything else, including the lambdas inside `bindChoice` and `SettingsBinder::bind`, has the same tokens rearranged across lines, so no behaviour can shift.

The other files change for the same reason and I format them in the same pass. These are the long `GradientColor1` bind in the colours page, the sound-mode custom binding whose lambda body gets split, the re-aligned charset table on the interface page, the two-parameter `field` template collapsed to one line, and the re-indented `bindChoice` and spin-box `bind` bodies. Splitting this into several partial passes would just leave some files drifting.

For verification, the project has to build cleanly. Running the formatter a second time over these files should produce no further changes, which shows the output is stable under the current configuration. The existing option-dialog behaviour should be unchanged: loading and saving the version charset radio choice, the prefix text with its win1251 handling, and the wall and gradient mode combos. A quick check that the pages still round-trip their settings is enough. Nothing in the logic moved.